Two timestamp expressions in the ALSA device code, one in publish and one in playCursor, wrap the chained steady_clock call in a way that does not match the layout the project's formatter produces. Running the formatter rewrites them and leaves noise in unrelated changes. The wanted outcome is for this code to already match the formatter's output, with no change in behaviour.

In AlsaDevice::publish and in the trust-window branch of AlsaDevice::playCursor, the current nanosecond timestamp is computed from duration_cast over steady_clock::now().time_since_epoch(). The continuation line is indented one level and ends with ".count()" right after the closing parentheses. The formatter instead indents the continuation four columns past the start of the duration_cast expression and puts ".count()" on its own line. So every formatting pass touches these lines, and unrelated edits pick up whitespace churn. This is purely a layout mismatch. Nothing in the computation, the seqlock store and fence in publish, or the frame clamp in playCursor is involved.

I could move the expression into a shared helper and remove the duplication. That would be a real refactor, though, and the goal here is only to match the formatter. So I re-wrap both occurrences the way the formatter emits them and change no tokens. No test needs to change. The check that matters is that the build stays identical and that the formatter leaves the file unchanged when it runs again.